The program's entry point still calls helpers under their old mixed-case names, with leading capitals and Hungarian-style prefixes such as sDataFolder, sArgumentsPath, SetGraphShell, Startup and CloseAllDataSets. The project is moving to one lower-camel-case convention for functions. The entry point must follow it so the code reads consistently and keeps building once the declarations are renamed. Startup behaviour must not change.

Main does two things. With a lone "--data-folder" argument it prints the user data folder and returns 0. Otherwise it builds the QApplication and works out the set file from the remaining arguments. It wires the main window, the user interaction and a QtGraphShell into DataSetRegistry, defers mainWindow's startup with a zero-length QTimer, and after exec closes all data sets and clears the shell. Every call it makes into UserFolders, StartupSteps, DataSetRegistry and MainWindow's own methods uses the old names: prefixed static helpers like sDataFolder and sArgumentsPath, and capitalised methods like SetGraphShell, Startup and CloseAllDataSets. The declarations are being renamed across the project, so this file has to move with them or it stops compiling.

I'm only renaming here: dataFolder, argumentsPath, setGraphShell, startup and closeAllDataSets. The order stays as it is. The shell is set before show and cleared after closing the data sets, and setUserInteraction(nullptr) still comes last. Keeping aliases for the old names would let callers drift, so I'm not adding any. Other callers, such as the launch helper, MainWindow and the window tests, need the same renames, and any other call site of these helpers probably still needs a look. The test to pin is that "--data-folder" still prints the folder and exits 0, and that normal startup still opens the set file passed in.